Printing or exporting several months is slow because each month's picture is decoded only when that page is reached. The decode of the next chosen month's picture should overlap with composing the current page, so multi-month print runs finish sooner. Output must stay the same.

Right now PageSession::Print walks the twelve months and skips the ones not chosen. For each chosen month it sets PreViewDateIndex and calls model_.ShowMonth. Loading that month's picture blocks until the file is decoded, and only then does composition start. MakeViews can be told which month's picture is needed next, so it can decode that picture on another thread while this page is built. The session knows the selection and MakeViews does not, so it has to pass the next chosen month in before each ShowMonth. A small lambda scans forward from m + 1 and returns -1 when no chosen month follows. After the loop I also set -1, so no stale hint is left behind for the on-screen window.

The hint has to be the next *chosen* month, not m + 1. A decode of a month that never gets drawn wastes memory and time. MakeViews only accepts a decoded-ahead picture if the file name and timestamp still match, so a wrong guess just costs a normal load. The early break out of the loop on cancel or failure has to leave the hint cleared too. A test should check that the pages come out the same with overlap as without it. It should also check that an out-of-memory failure still reports the right month.